An HTTP transfer that stops moving bytes can leave a waiting reader blocked indefinitely. The reader should notice that the transfer has gone quiet for too long and end it. A stall that happens before any connection stands should be reported as a connect failure, not a generic one.

Today a `Transfer` carries `connected` as a plain bool owned by the worker thread. It is set in the prereq callback and copied into `failure_connected` in `PoolDriver::finish`. Nothing records when data last moved, so a reader waiting on the transfer cannot tell a slow transfer from a dead one. To judge staleness, the reader needs a timestamp it can read from its own thread. I plan to add an atomic `last_activity` in steady-clock nanoseconds and a `touch()` method that stores the current time. I am making `connected` atomic too, because the reader will now consult it to classify a stall. Relaxed ordering is enough for both fields, since each is an independent flag or time with no data published through it.

Activity is recorded in three places. It is set when the transfer is submitted. The worker touches it on each header callback and in a progress callback. The reader touches it when it resumes a paused transfer. The progress callback also fires about once a second while nothing moves, so I compare the byte counts against worker-only `seen_down` and `seen_up` and touch only when either count changes. The wait path and the resume path still need the touch calls and the staleness check, which belong elsewhere. Tests should pin down three things. A server that goes silent mid-body is ended by the reader. A paused transfer that is resumed after a long pause is not counted as stalled. A stall before connecting reports as a connect failure.